The existing corruption tests cover malformed headers and oversized blocks, but nothing measures what happens when a single bit inside a block's compressed payload is damaged. Extraction could then finish without any error and write different bytes, which is the worst outcome for an archiver. I want a test that shows such silent corruption stays rare for every method and coder combination (dc, MTF with and without RLE0, adaptive and static), with a tighter bound for dc. That way a regression in the decoders' end-of-payload checks becomes visible.

The file already has a `Corruption` fixture with cases such as `OversizedBlocksAreRejectedBeforeAllocation`, which check structural damage. No test flips bits inside the payload itself. According to the comment I am writing, the decoders require a code to end exactly where its payload ends. That check is what catches most payload damage, so I want to measure how well it works, not just trust it. A deterministic statistical test fits better than a few hand-picked flips. Any single flip that happens to be detected proves little, and the real claim is about a rate.

My plan is to compress the first 20000 bytes of `paper1` into 7000-byte blocks, so each stream has several blocks. I do this once per mode: `methodDC`, `methodMTFRLE0` and `methodMTF`, each with `coderAdaptive`, plus both MTF variants with `coderStatic`. Then I walk the packed stream from `fileHeaderSize` and read each block's payload size with `getLE32` at `payloadSizeField`. That gives the payload extents, so flips land only in payload bits and never in headers, which the other tests already cover. I should check that these helpers and constants are visible from the new test's scope, because it sits outside the anonymous namespace. A small LCG with a fixed seed keeps the 900 flips per mode reproducible without pulling in `<random>`. I pick a global bit index and map it to its block, which spreads the flips evenly over all payload bits.

Each flip gets a fresh copy of the packed data and a run of `extractStream` into a string sink. A thrown `Exception` counts as detected. Output that differs from the original counts as silent. Output identical to the original is harmless: a flip in bits the decoder never reaches can leave the result correct, and that is fine.

The limits are 0.5% for dc and 5% for the MTF modes. The MTF paths probably have more ways for a flipped symbol to still decode to a valid-length stream, so they get the looser bound. The failure message names the mode and gives the raw count, so a regression points straight at the method and coder that caused it.